A task editor (Alert, Run Program, Visit Website) can only be opened shown. Callers such as the main window, which builds an editor context for the editors opened from the Schedule Task page, need to get an editor ready without showing it and to ask whether one of a given kind is already open. Today an editor that is loaded but hidden does not count as open, so asking again makes a second one. There should be at most one open editor of each kind, hidden or shown. One that has been closed and is only waiting to be deleted must not count.

Today OpenTaskEditor does three things for each kind. It looks for an existing Form3, Form7 or Form6 through FindOpen, builds a new one with the context if none is found, and passes it to ShowEditor with form2 as owner. FindOpen treats a top-level editor as open only when isVisible() is true. That test covers two cases: a shown editor counts, and a closed one waiting for deletion does not. Its side effect is that an editor created but not yet shown, or hidden again, also does not count, so the next request builds a duplicate.

The fix is in how "open" is defined, not in the callers. I want the editor to remember that it was closed. EditorWindow's closeEvent will set a flag after Form_Unload, and FindOpen will test !isClosed() instead of visibility. A hidden, loaded editor then counts as open. A closed one still does not, even before deleteLater runs. I still need to check that the flag starts false and that isClosed() is declared in the header. The alternative is to keep isVisible and track hidden editors separately somewhere. That would put a second notion of "open" next to the first, so I prefer the flag.

With that in place, I split the work. LoadTaskEditor returns an existing editor of the kind, or constructs one, without showing it. FindTaskEditor only maps the kind string to FindOpen for the matching form. OpenTaskEditor becomes LoadTaskEditor followed by ShowEditor with context.form2, so existing callers behave as before. ShowEditor no longer needs to be a template, because it only uses EditorWindow. Routing the reuse check through FindTaskEditor keeps the kind-to-form mapping in one place for lookups, although construction still has its own branch per kind. For an unknown kind, both functions return nullptr, and OpenTaskEditor must not try to show a null pointer.

One effect to notice: Form7 and Form6 receive FindOpen<Form3>() (and Form6 also FindOpen<Form7>()) among the windows they disable. From now on, a hidden but loaded Alert editor is included there too. That seems right, since it is a live window. Elsewhere the main window probably needs an editorContext helper and declarations for the new functions, and the editors' blocking of other windows changes alongside. I still need to check that the main window's callers use these functions rather than building editors themselves.

A test should pin down the following. Loading an editor of a kind twice without showing it returns the same instance, and opening it afterwards shows that instance. After closing, a load makes a fresh editor even if the old one is not yet deleted. FindTaskEditor returns null before any load, the loaded editor after one, and null again after close. Unknown kinds give null from load, find and open.